The path helpers that join a directory with a name and split a name into components build more temporary strings than they need to. They run on every path lookup. They should produce exactly the same results with less intermediate string building, and they should be easier to read.

Right now `spoj` returns either "/" + nazev or adresar + "/" + nazev. The second form creates an intermediate string before appending the name. In `rozdel`, the starting component is a ternary between two string literals, and a whole condition is packed into one line. Neither is wrong. But `spoj` is probably called on every step of a lookup, and the nested expression hides the single special case, which is the root directory. I'll copy `adresar` once, add a '/' only when it isn't already "/", and then append `nazev`. That gives one string that grows in place. In `rozdel` I'll name the absolute-path test and assign a single character, '/' or '.'.

Behaviour must not change. Joining onto "/" must still give "/name" and not "//name". Any other directory gets exactly one separator. An empty `jmeno` still starts at ".". Names beginning with either '/' or '\\' still count as absolute. A test should pin down those cases: the root join, a nested join, an empty name, and both leading separators.